The bottom control bar in the main window cramps everything onto one horizontal row: page navigation, the address box and the send panel. There is nowhere to see which tick is currently selected or the titler's name. Both should be visible next to the address. The send controls should get a full-width row of their own so the bar stays readable as it grows.

Right now frame f6 holds a QHBoxLayout containing three widgets: pageView_->buildNavigation, transmission_->buildAddressBox, and transmission_->buildSendPanel. The send panel takes stretch factor 1. Two more pieces need to go in, a selected-tick indicator from the page view and a titler-name field from the transmission side. A single row has no sensible room for them, so I'm switching f6 to a QGridLayout. Navigation spans the first two rows in column 0. The address sits at row 0, column 1, with the selected tick beside it in column 2. The titler name spans columns 1–2 on row 1. The send panel spans all three columns on row 2. Column 2 gets the stretch so the tick label absorbs extra width instead of the navigation. Tight margins and a small vertical spacing keep the bar compact.

Nested box layouts would also work, but they need extra container widgets, and keeping the rows' columns aligned is awkward that way. The grid handles both naturally. PageView and Transmission each need the new builder methods, probably wired to their existing selection and name state. That still needs a look. A test should check that the tick label follows selection changes and that the titler name feeds into what gets sent.